Opening a directory as input is accepted today: open reports success, and only the first read fails, yielding one empty rejected clause. It should be refused at open, like a missing file, while keeping the "input could not be read" report that names it. Read errors in the middle of a stream also need pinned behaviour. The clauses read before the error must come through. A clause cut off by the error must be rejected, and the input must then end. A single stray character after the last clause must be scanned and reported, not quietly dropped.

Today `DirectoryIsAnInputThatFails` accepts that `parser->open(TempDir())` returns 1. The failure only shows on the first `harness.next`, which gives text "null" with ok 0. After that `atEnd()` is true and a single `InputFailed` report from `FScanner::yylex()` is logged. The scanner side already catches the throwing file buffer in `ScannerInput::readCharacter`: it marks the input failed, sets badbit and reports. A directory, though, is only found out after the parser has handed it to the caller as an open input. I want open to refuse it, returning 0, with `atEnd()` true and the same one report naming the path on line 1. The scanner input is gaining a `reportUnreadable` helper for that report, and the open path probably needs a look to make sure it calls it when the file cannot be read.

The other part is read errors on a stream that has already delivered text. A real file only fails like this on hardware trouble, so I'll fake it. A `std::streambuf` subclass hands out a fixed string through `setg` and throws `std::ios_base::failure` from `underflow`, the same way the file buffer throws. I swap it into `std::cin` and open "stdin". That exercises the same catch path as a real file without needing a broken disk. The test must restore the old buffer after `close()`.

I see two edge cases. With "p(a).\nq(" the first clause must come back as text, and `atEnd()` must still be false. The next call rejects the cut-off `q(`, and only then is the input at its end. The reports must appear in order: `InputFailed` at line 2, then `ParseError` at line 2 "near ''" with "incomplete path expression". With "p(a).\n" the failure is met by the end test itself, because `atEnd` peeks with `sgetc`. It has to catch the throw, record the failure once and report false, so that the following `next` rejects and the input then ends. A `recordFailure` helper keeps the report to one even though both `atEnd` and `readCharacter` can run into the error. I expect exactly one `InputFailed` line in that test.

The third test covers the scanner's lookahead. After a clause end it reads one character past the period. If only one character remains, that character must still count as unscanned input rather than be swallowed by the end test. So the end test checks for held but unscanned characters before it probes the stream. I run it for "$", "q" and "$$" so the two-character case serves as a control. Each string gets a fresh `FLogicParser` via `setInputString` and its own `ErrorCapture`. The first clause comes back, `atEnd()` is false, the next call rejects, then `atEnd()` is true and some report was made.

Elsewhere the scanner is also changing how it pulls whole words and strings at once (`readTokenCharacters`). These tests should hold regardless of that. They pin only what the caller sees, which is the clause texts, ok flags, end state and exact report text, not how many characters are read at a time.